Exporting the error log should still succeed when an earlier report under the report's name (VL_ErrorList.doc) cannot be replaced. In that case the fresh log should stay as VL_ErrorList.txt, and the caller should be given that path. That way the user gets the current entries rather than a failure or a pointer to stale output.

ExportErrorLog probably writes the log rows out as text and then tries to put the result under the report name, replacing whatever report is already there. I still need to check exactly what it does when that replacement step fails. Possibly it returns false, or it hands back the .doc path even though nothing new landed there. Either way the user loses a perfectly good export. The export should fall back to keeping the new file under its own .txt name and report that path through the out-parameter. It should not try harder to clear the way, for example by deleting whatever sits at the target.

To pin this down I can use a directory named VL_ErrorList.doc inside the temp app folder. A file can never replace it, so the failure is reliable without any mocking. The test adds one log row and asserts that the export returns true. It also checks that the returned path equals the .txt file in that folder and that the file contains the row's "kept" text. The test needs QDir for mkdir.